The journal export quotes and escapes its CSV fields by itself. The new customer export and import from the command line need the same rules: a leading apostrophe against formula characters, and quoting on ';', '"' or line breaks. Both should write CSV text one identical way, so the two never drift apart.

Today csvField in the journal command does the whole job locally. If the text begins with one of =, +, -, @, tab or carriage return, it prepends an apostrophe. It wraps the field in double quotes, doubling any inner quote, when the field contains a semicolon, a quote, a newline or a carriage return. Otherwise it returns the field as it is. The customers command will need exactly this for its CSV export. Copying the body would let the two exports diverge.

So I move the logic into the customers CSV module as csvTextField and have the journal's csvField call it, including customer_file.h. I keep the local wrapper so the journal's other call sites stay as they are. The shared function must preserve the current behaviour exactly: the apostrophe goes in before quoting is decided, and an empty string stays unquoted. A test should pin these cases for both a journal export and a customer export, so that a later change to the shared function shows up in both.